The record class test table covers many record classes but not the general ledger account transaction record. GL postings now write into GLGAccTxans, so that record needs the same class-level checks as the others: its name, its expected field count and its table mapping.

The file keeps one table of class cases in Classes(). Each entry pairs a record type with its class name, its expected count and the table it maps to, for example TCrdClaimHdr with 39 and CRDClaimHdr. The new GL posting code builds INSERT statements into GLGAccTxans. The record type for that table, TGlgAccTxans, has no entry in the table, so nothing checks how it is declared.

I add one entry, Of<TGlgAccTxans>("TGlgAccTxans", 32, {{"", "GLGAccTxans"}}), and include its header. The count of 32 matches the number of columns in the posting code's full link column list, which is probably the right field count. I still need to check that against the record's actual declaration before I rely on it. The table name must match the casing the posting code uses, GLGAccTxans. The test should fail if a column is added or dropped, or if the table mapping is wrong.